Screen readers cannot name some buttons in the touch bar strip. The close button shows only a "✕" glyph, and a popover button may show only a picture, so assistive technology announces nothing useful for them. Each should carry a spoken name that says what it does or opens.

In TouchBarStrip the close button gets its "✕" text and a localized "Close" tooltip, but no accessible name. A glyph like that reads as nothing useful. The popover buttons built in widgetFor show whatever `represent()` gives them, and that can be an image alone. For the volume popover there is probably no text at all, so a screen reader has nothing to say. For the close button I copy its tooltip into the accessible name, which keeps the localization in one place.

For popovers there is no tooltip on the button to borrow. What the button opens does have a name, though. I walk the popover's `popoverTouchBar()->items()` and take the `label()` of the first SliderTouchBarItem. I do this only while `accessibleName()` is still empty, so a name set earlier is never overwritten. A popover with no slider stays unnamed, and that still needs a look. The volume slider's label has to be set on the owning side for this to work. Along with this, the document window sets accessible names on the play/pause button and on the position and volume sliders. A test should check that the close button and the volume popover button expose non-empty accessible names.